Starting a read, an estimate or an average throws away the user's zoom. This happens even when the command is then cancelled with Esc, so "cancel changes nothing" is not true for the zoom. The zoom should stay until the user asks for the whole picture again: by double-click, or by the menu step that used to zoom out. While a command is changing the record, the view should keep showing its last complete picture, with plain background where the window has grown. When the command ends, the view should draw the record as it is. Paints should no longer be cancellable on their own.

Today `followProgress` watches the progress steps. When `PROGRESS_READ`, `PROGRESS_ESTIMATE` or `PROGRESS_AVERAGE` starts at fraction 0.0, it calls `zoomOut`. The zoom is therefore gone before anyone knows whether the command will finish, and an Esc during a new configuration leaves an unzoomed view. `paintEvent` carries a lot besides. It checks a `HeldPicture` member. It has a re-entrancy guard (`m_painting`) because paint progress reports spin the event loop. And it has a progress-driven path that draws off-screen, keeps `m_lastPicture` only when finished, and emits `paintCancelled` otherwise.

I want one simple rule. Every free paint draws the record into a pixmap and keeps it. A held view only blits the kept pixmap, and `releasePicture` clears the flag and calls update. Drawing with `drawPicture` off-screen, without progress, means a paint can no longer be stopped halfway. That removes the guard, the cancel signal and the separate "last complete picture". Because the kept pixmap is drawn at 0,0 and has the size it had when drawn, the grown part of a resized view shows the widget's white background on its own. I could keep the generic `HeldPicture` helper as the view's member. But the view already has to keep its pixmap, so a bool beside it is less machinery. The hold then has to come from whatever runs commands, probably through `PictureHoldScope`. That caller still needs a look, along with whoever connected `paintCancelled` or called `setPaintProgress` and `followProgress`. `zoomOut` becomes `showWholePicture`, which reads better as an explicit user action, and double-click calls it.

Some edge cases need care. The title update and `m_paintCount` should move only on real paints, not on held repeats. A resize while held must not redraw the record that is being changed. When the hold is released, the next paint must show the new record even if the size returned to what it was.

Several tests move with this. The zoom test becomes "Fit Spectrum changes the picture and showing the whole picture restores it pixel for pixel". A new test holds the view, changes `dottedSignal`, and widens it by 40. It checks that the old rect matches the earlier picture and that a pixel in the new strip is white. After release, the picture must differ from the earlier one. The cancelled-configuration test gains a `fitSpectrum` before the command and checks that `spectrumZoom` survives the cancel. The tests for cancelled paints, steps within a paint, and the standalone `HeldPicture` widget go, because those behaviours no longer exist.